When a catalog is loaded for the first time or replaced whole, the product grid gets every row in one go. The view builds a card delegate for each row it shows the moment the row appears, so a screenful of cards built together holds the main thread for several frames and the screen stutters. After a reset, the rows should arrive a few at a time, a short while apart, until a screenful is there, with the rest following at once. The final rows must still match the source's.

ProductRows wraps a source list, packing products into rows of m_columns. Today a source modelReset just calls touch over everything, and the queued follow() brings m_rows to rowsFor(productCount()) in one beginInsertRows. That single insert is what makes the view build every visible card at once. I don't want a full reset of ProductRows itself on each source reset, because the rows already shown should stay in place. So on the source's modelReset I begin filling: rows are capped at a limit that starts one step past the current count. A single-shot QTimer raises the limit each tick and calls follow() again. Once the limit reaches a screenful, or the source has no more rows than the limit, filling stops and the rest come at once.

There are edge cases. A second reset while filling must not restart the limit. A filter that shrinks the source mid-fill must still remove rows, which is why the count is capped only while the source has more rows than the limit. setSource and setColumns reset the model themselves, so they must clear the filling state and stop the timer. A timer tick that touches nothing must not renew rows, so follow() needs an early return when from > to. The tests should pin down the final row count for a large list, for a list shorter than a screenful, for a reset mid-fill, and for filtering, including filtering to nothing.